When I stretch audio, either all of it or a selection, every marker inside the stretched range jumps to the range's start. A whole-file stretch piles all the markers at the beginning, so Split at Markers then writes the wrong pieces. After a stretch, markers should stay on the audio they marked, on a frame boundary.

Today `Replace` moves a marker at or behind `start + count` by the size change. A marker strictly inside `(start, start + count)` is set to `start`. That is fine for edits whose contents have no mapping back to the old audio. Stretch does have a mapping: the frames before a marker become a known number of stretched frames. I'll give `Replace` an optional `moveInside` callback that maps a marker's offset into the range to an offset in the new contents. I'll clamp the result to `[0, newCount]` so a marker can never land outside the replaced range. When no callback is passed, the marker still goes to `start`, so the other callers keep their behaviour. This is better than having Stretch fix markers up on its own afterwards, because the marker move stays inside the same single undo step.

In Stretch, the mapping divides the sample offset by the channel count to get whole frames. It passes that to `StretchedFrames`, caps the result at `outFrames`, and multiplies back by the channel count, so a marker never splits a frame. The header comments need to describe this. A test should add markers, stretch both the whole file and a selection, and check that the markers follow their audio. It should also check that they land on frame (CD sector) boundaries and that a split then writes the stretched pieces.